The application now shows a map window with coastlines drawn from Natural Earth data, but the About box still credits nobody for them. The About box should carry a short line acknowledging Natural Earth as the source of the coastlines, and noting that the data is public domain. Users then see where the map data comes from.

The About form builds its labels from fixed twip rectangles: product name, version, copyright, the licence notice in the warning label, then the e-mail area and address, and the OK button. None of them mentions the map data. The new map window draws coastlines, so the source deserves a credit next to the licence notice. I add one more navy label built the same way through makeLabel. It uses the same 8.25-point Arial font, aligned left and top, and gets an object name so tests and styling can find it.

The harder part is placement. The warning rectangle starts at 1800 and is 1215 twips tall. The e-mail area starts at 2640 and the address at 3000. A credit at 2610 lies inside the warning's box and reaches into the top of the e-mail area. So the licence notice must leave room, or the credit will overlap it. I should check how far the wrapped notice really reaches. I also need to check whether the credit covers the hover area's top edge. A test should pin the credit label's text and check that it does not overlap the e-mail address.